The renderer builds several shader programs from a vertex and a fragment shader in the resources: the mix programs, the layer program and the halo program. Each one repeats the same add-vertex, add-fragment, link sequence, and on failure each copies the program's log into the caller's error string. These copies can drift apart, and any fix to error reporting has to be made in several places. I want one shared path for building a program from a pair of shader files, with behaviour unchanged: the same shaders, the same failure result, and the same log text handed back to the caller.

Right now `buildMixProgram`, `initialize` (for `m_layerProgram`) and `buildHaloProgram` each spell out the same chain: `addShaderFromSourceFile` for the vertex stage, then for the fragment stage, then `link()`. If any step fails, the caller's `error` gets `program.log()` when the pointer is non-null, and the function returns false. Only the program object and the two resource paths differ. `lampmix.frag` is fixed while the vertex shader is passed in, layer uses `layer.vert`/`layer.frag`, and halo uses `halo.vert`/`halo.frag`. `buildProgram` takes defines and has its own path, so it is not part of this.

I'll add a small helper in an anonymous namespace in this file. It takes a `QOpenGLShaderProgram&`, the two paths and the error pointer, and returns whether the program linked. A free function fits because it needs no renderer state. Making it a `Renderer` member would force a header change for something purely internal. A lambda inside `initialize` wouldn't reach the other two builders. The helper uses a positive form, returning true when all three steps succeed and otherwise writing the log and returning false. This keeps the short-circuit order: if the vertex shader fails, the fragment shader is never added and link is never tried, same as before. The error pointer is still null-checked, so callers that pass nothing keep working.

The call sites shrink to one `if (!linkFromFiles(...)) return false;` each. Everything after that stays as it is: uniform lookups, `bind()`, `buildHaloProgram` running after the layer program, and `m_halo` being created with `make_unique` before its program is used. The helper has to be declared before `buildMixProgram`, so it goes right after `buildProgram`. Other files shouldn't need changes, but I'll check that nothing else in the project does the same dance and could use the helper.

This is a pure refactor, so a test should pin down behaviour, not structure. With a valid GL context, `initialize` should still succeed and the layer and halo uniform locations should resolve as before. With a broken shader, the function should return false and the error string should hold the compiler log. Passing a null error pointer on failure must not crash. Forcing shader failures may take a test-only resource override, so running the existing render tests may be the practical check.